Every test rig builds the processor as a VST3 instance by copying the same five lines. Those are the wrapper type toggle, construction, enabling buses, and rate and block size. The copies can drift apart, and a fix to the setup would have to be made in each one. I want one shared way for the test rigs to get such an instance.

Right now BasicPanelRig's constructor builds the processor by hand. It sets the next plugin type to wrapperType_VST3, constructs NuboChord2AudioProcessor, resets the type to wrapperType_Undefined, calls enableAllBuses, and sets 48000 Hz with a 512-sample block. BypassRig, OpenEditorRig, KeyboardRig, the sequencer Rig, ProgressionRig and makeEditorProcessor repeat the same sequence. Only the block size differs: 256, 512, or a parameter. I'll put this in a small test support header taking the block size, and replace each copy with a call to it. The 48 kHz rate and the enableAllBuses layout stay fixed inside it.

I won't reuse the benchmark's makeInstrument. It sets an explicit layout of disabled input and stereo output and already runs a first processBlock. The tests instead run their own first block through their rigs. Merging the two would change what the rigs see on their first block. The helper must also reset the wrapper type even though it returns right away, so later constructions don't inherit VST3. The existing panel and keyboard tests should pass unchanged, which shows the behaviour is the same.